Names in this bridge node source still use shouting all-caps for file-local constants, such as the announce interval and the datagram buffer size. Elsewhere the codebase is moving to one naming style for constants and members. This file should follow that style too. Behaviour must stay exactly the same, so that readers stop tripping over two conventions in the same project.

The anonymous namespace holds two constants in macro-looking caps. One is the two-second announce interval that announce() uses to set nextAnnounceUs_. The other is the 2048-byte datagram buffer size that takeWaiting() uses to size its receive array. The same sweep renames other files' caps names to a k-prefixed camel form, for example kUniverseSlots, kDataLossUs, kReadChunk and kBufferSize. So I give these two the same treatment: kAnnounceIntervalUs and kDatagramBuffer. Values, types and the comment on the buffer stay as they are.

Both names live in an unnamed namespace, so nothing outside this translation unit can refer to them. Only the uses inside announce() and takeWaiting() need updating. Some names in the dmxnet headers, like UNIVERSE_SLOTS, are probably renamed in the same sweep. Any references here to those should still be checked so that everything compiles together. Nothing new is worth testing, since the rename changes no behaviour. The existing tests for announce timing and oversized-datagram dropping should simply keep passing.